The partial-type tests, which check whether a media type is only partly specified and whether it matches a partial template, exist today only as CMediaType member functions. Code that holds a plain AM_MEDIA_TYPE record, for instance one fetched from a media-type enumerator, cannot run these tests without first copying the record into a CMediaType. We want the same two tests available for any AM_MEDIA_TYPE pointer, giving exactly the same results as the CMediaType versions, so callers can filter enumerated types directly.

At present CMediaType::IsPartiallySpecified reports true when majortype or formattype is GUID_NULL. CMediaType::MatchesPartial compares the object against a partial template. A GUID_NULL majortype or subtype in the template acts as a wildcard. A GUID_NULL formattype in the template means a match without looking at the format. Otherwise the formattype and cbFormat must be equal, and the format bytes must compare equal with memcmp when cbFormat is nonzero. Both functions read only AM_MEDIA_TYPE fields, so nothing ties them to CMediaType. The only barrier for enumerator results is that they are raw structs.

I will move the logic into free functions that take const AM_MEDIA_TYPE pointers and declare them in the header next to CreateMediaType and DeleteMediaType. The member functions then forward to them with the global-scope qualifier, because the unqualified names would resolve to the members. Copying each enumerated type into a CMediaType would also work, but it costs an allocation and a format copy just to run a comparison. Keeping one implementation means the two forms cannot drift apart. Because CMediaType derives from AM_MEDIA_TYPE, passing this works without a cast.

The behaviour must stay exactly the same. That covers the wildcard rules, the early return on a GUID_NULL formattype, and skipping memcmp when cbFormat is zero, which matters because pbFormat may be null in that case. Tests should run the free functions on plain AM_MEDIA_TYPE values covering each wildcard, a cbFormat mismatch, differing format bytes, and the zero-length format, and should check that the members return the same answers. Call sites that currently copy enumerated types into CMediaType probably deserve a look afterwards.